The finder hard-codes its JSON report as a local object and handles /J with its own branch. That means every option that writes its own output file has to be wired up separately, with its own "begun" checks and its own message for a second use. Adding another such output should only take a row in the options table, and the JSON report should keep working exactly as it does now.

Right now the finder builds a JsonReport on the stack and handles /J in the switch over option letters. Each output file therefore has its own construction and begin logic, and its own "too many" check. I want JsonReport to also derive from an OutputFile interface. Begin(const char*) becomes an override, and a Sink() override hands back the report itself as its DecisionSink, since the report is already a WholeGroups. A NewJsonReport factory returns a unique_ptr<OutputFile>, or nullptr when memory is short. The options table can then store that factory. The finder keeps one slot per table entry and handles every such option the same way. A second /J prints "Too many JSON reports." and returns 1. A null factory result maps to kNoMemory.

I choose an interface plus a factory over a new switch case because the table is already the single place that usage and parsing read. Needing <memory> for unique_ptr in the header follows from this. I still need to look at how the rest of the finder reaches the old local report. Tests should cover: one /J still produces the same report, /J given twice gives the "too many" message and exit 1, and a failed Begin still returns 2.